The leak checker, run on the fuzz targets, reports the per-character password styles as unreferenced leaks. That happens because their cache is destroyed before the process ends. The styles are meant to live for the whole run, so they should stay reachable until exit and stop showing up as false leaks.

PasswordStyleFor caches one QStyle per mask character in a function-local static std::map keyed by char16_t. The styles are created with new and never freed, on purpose, because the fields share them. The problem is the map itself. As a plain static it is destroyed during static teardown before the process finishes. After that, nothing holds the QStyle pointers, and the leak checker sees heap blocks with no references and reports them. The styles are meant to be immortal, so the right fix is to make their owner immortal too: allocate the map with new and keep a static pointer to it. That stays reachable to the end.

I don't want to switch to owning pointers or delete the styles at teardown. Fields may still reference them late in shutdown, and destruction order relative to Qt's objects is not something I want to depend on. Every use goes through the pointer now, so find, end and emplace need updating. Lookup behaviour is unchanged: same key, same returned style. A test could check that two calls with the same character return the identical pointer, and that a leak-checked run of the fuzz target no longer reports these styles.